Song text lookup works on ANSI (code page 1251) strings. Artist names, titles and file names with characters outside that code page cannot be matched or ranked correctly. The lookup, from folder walk to ranking the best candidate, should work on wide Unicode strings end to end.

Today the ranking helpers take std::string_view. FileNameOf cuts the path after its last backslash. MismatchPosition returns one past the position where the title is found in the file name, or the file name's length when it is not found. BestCandidate ranks the candidates against a narrow song title. The search side is moving to wide strings. It drops the CP_ACP Wide conversion and uses FindFirstFileW, so candidates become wide paths and titles arrive as wide strings. These ranking helpers then have to accept std::wstring_view, or nothing compiles and the whole chain has to narrow again.

The conversion is mechanical: the view types, the backslash literal as L'\\' and wstring_view::npos. The npos handling and the one-past-found key stay the same. The header declarations probably need the same change, and CandidateList probably now holds wide strings. Tests should pin down two things. BestCandidate with a wide Cyrillic title must still prefer the exact-case match. FileNameOf on a wide path must return just the file name, for example "What_.txt".